When the clock starts, any alarm whose time came while it was closed is quietly rescheduled. It never rings and is never reported as missed. Yet someone may have started the clock precisely for that alarm. Such an alarm should ring if it is still within the grace period and be reported missed if it is later than that. When several alarms have come at once, after a sleep or a closed clock, the latest one should ring if it is still in time, and the earlier ones should be reported missed.

Today start() calls LoadAlarmSlots, which switches off passed once-only slots and drops passed snoozes, and then RecalculateAlarmSlots. Any moment already past is lost before check() ever sees it. check() also only looks at m_soonest. If that alarm is in time, ring() rings it, which is the earliest alarm and not the latest. If it is too late, every passed alarm is reported missed, even one that is still inside MissedAlarmGraceSeconds. I plan to have start() read the stored alarms directly and clear nextAlarm for slots that are off. It should expire and recalculate only when checkAlarm on the soonest returns Wait. Otherwise the stored moments stay as they are, and the first check rings them or reports them missed. For that I split the expiry loop out of LoadAlarmSlots into expireSlots(), so start() can use it without emitting slotsReloaded. ring() then takes the alarm to ring. check() takes passedAlarms, rings the last one if it is not Skip, and reports the rest as missed.

I am also adding a signal carrying the real due moment, or an invalid one when no alarm is set, emitted from ShowNextAlarm. It is probably needed so that something outside can act on the next due time. Tests should cover these cases: started in the alarm's minute, four minutes late, and an hour late. They should also cover a once-only slot that rings and then shows "Alarm is OFF", a stored snooze, and one alarm missed alongside one in time. The existing snooze test now expects both missed alarms to be reported.